Reading a list file into the index cache costs more than it needs to. The buffer is a std::string, so every byte is zeroed before the read overwrites it, and growth zeroes new space as well. Large lists are read often by lookups and writers, so the read should leave the buffer uninitialised. The bytes returned and the Missing/Error/Ok results must stay exactly as they are now.

Today read_list clears a std::string and resizes it to the file size plus one, so the read that fills that size also sees the end of the file. It reads in a loop and doubles the string with resize when the buffer fills. At the end it trims the string to the length read. Every resize value-initialises the new bytes, and for a large list that is a full pass of writes that the read then overwrites. I plan to hand back a std::unique_ptr<char[]> made with make_unique_for_overwrite, plus a separate length. When the buffer fills, I allocate one twice the size, memcpy the bytes read so far, and swap it in. I choose this over a custom allocator or resize_and_overwrite because the caller's snapshot can then own the raw buffer and its size directly.

On error I reset the pointer and set the length to zero, so a failed read looks the same as before. The header declaration has to change to match. The snapshot switches to holding the buffer and a size. Its piece views have to use the raw pointer and not a string's data(). A test should check that cold and warm lookups still give exactly what an uncached read gives.